When writing a FLASH image, the programmer's closing message sometimes fails to appear in the log, or appears cut off or garbled. This happens when the host reads slowly and the text arrives together with the last page's acknowledgement byte. The closing text, for example "FLASH写入完成!", should always be logged whole and correctly decoded, however it is split across reads. If the programmer sends nothing, the log should still say "编程器无反应!".

Right now WriteFlashImage waits for input after each whole page and throws away everything ReadInputBytes returns. After an optional short block it sets progress to 100, switches back to text input, and calls ReplyToLog(200) to pick up the closing message. When the reader is slow, the bytes that follow the last acknowledgement come in the same read as that acknowledgement and are discarded. ReplyToLog then sees only the remainder. Because the text is GBK, a two-byte character can also be split across the two reads.

I plan to keep everything after the first byte of each acknowledgement read as the possible start of the closing text. If a short block follows, I clear it, because that block has no acknowledgement and the earlier bytes are not the closing text. Inside the binary section I then wait 200 ms and append a final raw read. After that I decode the whole buffer with one GBK QStringDecoder and pass it to SendInfo, or pass "编程器无反应!" when it is empty. Decoding the buffer once keeps a split character intact. Handling it through ReplyToLog would not work, because that call probably decodes only its own read. Setting progress to 100 moves inside the try block, before the final read, which gives a test its hook. The test should advance the simulated clock when progress reaches 100, so the closing text lands behind the last acknowledgement, and then check that the last log entry is exactly "FLASH写入完成!".